A crash or a kill loses every unsaved edit, because the document keeps nothing that a recovery journal could use. The journal needs to learn of each write before it happens: which area of the picture, or whether the whole picture is about to be replaced. It also needs to know when the document is marked modified, saved, or undone. That way it can keep enough to bring the work back.

Today every path that writes into m_picture.image calls m_undo.keep just before the write. These paths are editPixels, the beforeWrite lambdas set in pictureCanvas and retarget, and carryToPicture for zoomed views. Whole-picture replacement goes through replaceWhole, Init and Annule. So the natural place for a journal is right beside those undo calls. I'll add a public std::function beforePictureWrite that takes the area, with a null QRect meaning the whole picture, and a private aboutToWrite that calls it if set. Each keep site gets that call first. I'll also add an onEdited hook, fired from Modif, setModified and the end of Annule. Annule's early return for the tile-only case has to become an if/else so that both branches reach edited().

Hooking the undo record itself is the other option, but it wouldn't cover Init, which writes with no undo entry. LineTo's dirty rect from QRect(from, to).normalized() drops the end rows and columns when the end point lies above or left of the start. The journal would then miss pixels, so that needs a proper spanning rect. Tests should check that a reversed line reports the full area, and that undo fires both hooks.